The protocol trace decides for itself which frames to mask. It carries its own fixed notion of the secret data: the code exchange, the codes and access areas, and the TCP/IP module's memory with its keys and SIM password. The area descriptions already know which areas and memory ranges hold secrets, so the two lists can drift apart. Secrets should come from one place, the area registry. If the trace is used before that is told to it, it should err on the side of masking every area's data, so nothing secret leaks into a bug-report file.

Today ProtocolTrace tracks a Secret state per exchange and masks the data bytes of frames that carry secrets. Command bytes, fields and lengths stay readable. Which areas and memory ranges count as secret is decided inside the trace. Meanwhile the registry is moving to a list of AreaDescription pointers that Get all, the command line and the tests walk. That registry can answer "which areas are secret" through an AreaSecrets() function. So I give the trace a small value type, TraceSecrets: a QSet of area numbers plus a QList of first/last memory address pairs. The trace gets a setSecrets() setter and stores the value in a std::optional member. I keep the type in the trace header, not the registry header, so the link layer does not depend on the programming layer. The registry header includes the trace header instead.

The optional is deliberate. Unset means the trace was never told, and then it masks every area's data. An empty set would instead mean "nothing is secret", and a missing call should never read that way. The mask logic in the implementation has to consult m_secrets. Whoever opens the trace probably needs to call setSecrets(AreaSecrets()). Tests should pin down three things. First, an untold trace masks both an area read (for example 0x01) and a memory read. Second, with codes 0x04, access 0x08 and memory 0x1580..0x1675 set, the existing masking cases still hold. Third, the registry marks 0x04 and 0x08 secret but not 0x01.